The per-element reference checks in the cast tests compare errors through an unqualified `same_error`. A sibling test helper defines its own `same_error`, which also requires matching indices, under the same name as the library comparison. These checks should use the library's error comparison explicitly, so they cannot silently bind to a stricter helper and fail on index differences.

In `check_ref`, two branches judge error outcomes. The integer out-of-range case builds a `CastError::out_of_range` from the clamped bounds. The float narrowing-overflow case builds one with plus or minus `max_finite` as the bounds. Both call plain `same_error` with `ref.error` and the expected error. In the helper file that also defines a file-level `same_error`, that helper wraps `quellon::same_error` and adds `a.index == b.index`. So unqualified lookup can pick either function, depending on includes and namespaces. The expected errors built here never set an index, so the stricter comparison would probably reject correct per-element results.

I am renaming that helper to `same_error_at`, a name that says it also checks the index. Its two callers, `observe` and `compare`, keep the index check under the new name. In this file I qualify both calls as `quellon::same_error`. That way the reference checks state which comparison they mean instead of relying on lookup. A test should confirm that an out-of-range element and a narrowing overflow still pass, and that two runs failing at different indices are still reported as differing.